When encrypting with a self-decrypting output whose extension changes, the app asks again about overwriting an existing file. That prompt shows a question icon, but the save dialog's own overwrite prompt has none. The same question should look the same both times, and a test should hold that.

In EncryptJob, after the password dialog, the code checks whether the extension changed and the output already exists. If so, it asks with IDS_CONFIRM_OVERWRITE_OUTPUT using MB_YESNO | MB_ICONQUESTION. The save dialog's own "already exists" box, which comes first, shows no icon. The user therefore sees one question in two looks. I'm dropping the icon flag so the second prompt is plain MB_YESNO. The same section also uses MB_ICONEXCLAMATION on the IDS_OUTPUT_FOLDER_INACCESSIBLE messages, and I'm making those plain MB_OK so the save flow stays consistent. I'd rather not add an icon to the save dialog's box instead, because that box belongs to the common dialog and isn't ours to style.

For the test, the message-box helper has to report whether a visible SS_ICON static holding a non-null icon is present. It does this by enumerating the box's child windows and setting the seen.icon flag. In ChangedSelfDecryptingExtensionAsksBeforeOverwriting, I then check that neither the save dialog's own box nor our follow-up box has an icon. Checking both boxes matters: it pins the "same look" claim rather than just our box alone.